Two test sources each carry their own private helper that finds a result-tree leaf by its node data: one matches configuration and node type, the other matches node type only. Their signatures differ and the logic is copied. I want one shared lookup both can use, so the tests and screenshot scenes stay consistent and fixes land in one place.

Both copies walk the tree with QTreeWidgetItemIterator, skip items whose CFormResultHandle::NodeRole data is invalid, read SNodeData, and return the first match or nullptr. The screenshot file compares ConfigurationIndex and NodeType, with the configuration first. The other file compares NodeType only. I am moving the lookup into a shared test header and including it in both files. I am putting the node type first, probably with the configuration optional, so the type-only callers can keep calling it without a configuration. That ordering is why ChartScene's call changes from configuration 0 and type 5 to type 5 and configuration 0.

Both arguments are plain ints, so a swapped call still compiles and simply finds the wrong leaf or none. ChartScene hides that failure: when the clicked item does not give a TFMDIDistribution it just returns the main window with a cleanup that restores its size. So I need to check every remaining caller's argument order, and a test should check that the chart scene really opens the distribution window for configuration 0. The type-only callers must still get the first leaf of that type in any configuration. I still need to confirm that the shared version keeps that behaviour when no configuration is given.